The preview widget's image buffers have muddled ownership. The GUI thread resamples into the same image that is later swapped back to the sampling side and reused there. It also changes that image's device pixel ratio on every unscaled draw. Each buffer should have one writer. Images sampled from the camera should only be read on the GUI thread. Every sampled image should carry the correct device pixel ratio from the start, so the preview draws at the right size on high-DPI screens.

Today `takeNewest` swaps `m_pendingImage` into `m_image`, so the previous `m_image` buffer goes back to the pending slot, where `showRows` probably writes the next frame. But `drawPicture` also writes `m_image` when the widget's view no longer matches `m_imageView`. It calls `sample` into it, and `sample` fills it through `bits()`. On the unscaled path it also calls `setDevicePixelRatio` on it. So a buffer the GUI thread allocated or detached ends up being reused by the other side. The "GUI thread only" comment on the members does not describe what actually happens, and any sharing between the two sides becomes hard to reason about.

My fix is to split the storage. `m_cameraImage` only ever receives swaps from `m_pendingImage`. `m_ownImage` is where `drawPicture` resamples for its own view. A flag records which of the two is current: `takeNewest` clears it when it accepts a sampled picture, and `drawPicture` sets it when it resamples. The pending comment then becomes true: only `showRows` writes those two images. I move the device pixel ratio into `sample` itself, right after allocation. Every sampled image, from either path, then has the ratio matching its view, and the draw path only reads. I could have kept one buffer and copied on resample, but that would still mix writers and cost a copy on every view change.

Edge cases: if `sample` fails, `m_imageValid` is set to false and the early return still applies, whichever image the flag names. `m_scaledStale` must still be set on both paths, because the source image may now change without a size change. The header needs the new members and updated comments. A test should resize or re-ratio the widget, let a new frame arrive, and check three things: the drawn image follows the camera frame again, the ratio is correct on the unscaled path, and the camera image is never modified by drawing.